The workbench's left sidebar is still an empty placeholder, so there is no configuration rail: no source cards, no column mappings, and no template controls beside the detail area. The real rail should appear in that slot, within the same width range and still collapsible, and keyboard users should be able to tab through it between the toolbar and the empty-state buttons.

Right now the WorkbenchView constructor fills the first pane of sidebarSplit_ with a bare QWidget from the local helper `place`. That helper only sets an object name ("configRailPlace") and the minimum and maximum widths (kSidebarMinimum, kSidebarMaximum). I want a ConfigRailView built from state_ in that spot instead. I still set the same object name and width limits on it, so existing lookups and the sidebar width-range test keep working. The setCollapsible(0, true) call stays. Once nothing uses `place`, I drop it rather than keep a dead helper. I could have the helper return the rail, but that would hide the real view behind a generic name and add nothing.

The rail brings focusable controls, and that changes tab order. Tests need to follow. The test that tabs from the toolbar's demo action currently expects exactly four stops. It should now walk the focus chain until it reaches "Open Source A…", with a cap as a safety limit. It should check only the first few stops, which end at the rail's "Open Source A CSV file (Ctrl+O)" control, and the last three, which are the template-save control, Load Demo, and Open Source A…. Asserting the whole middle would break too easily. A screenshot test that opens findChild<ConfigRailView*>, expands both source cards' mapping sections, and captures the result would also help show that the rail renders.